The engine's time-outs are counted in ticks of its periodic timer, not in elapsed time. A deadline is only right if every tick arrives exactly on its interval. It goes wrong when a real timer fires late, or when the timer is restarted with another interval. I want deadlines measured on a monotonic clock. Tests must still be able to drive both ticks and time by hand, without sleeping.

Today EngineTimer only wraps a QTimer and emits tick, so it has no notion of time. ManualEngineTimer::fire just emits tick. advance loops, adding the interval (or 1 when the interval is not positive) to a local counter and emitting a tick until the counter reaches the requested milliseconds. Because of that, a deadline is really a tick count. Late or coalesced real ticks stretch it, and a restart with a new interval changes what it means. I am putting the clock on the same seam object, not on a separate clock class, so a test swaps one thing and ticks and time cannot disagree. The real timer reports the elapsed time of a QElapsedTimer started in the constructor.

The manual timer keeps its own now and the time of its next tick. start sets the next tick one interval past now, so a restart re-phases the ticks. fire moves now forward to the next tick if it is behind, then schedules the following one. advance fires while the next tick falls at or before the end, then moves now to the end even if the timer stopped partway. The QPointer guard stays, because a tick handler may delete the timer. An interval that is not positive still counts as 1. The engine code that now counts ticks probably has to compare against this clock instead, and that needs a look. Tests should pin down several cases. With a 100 ms interval, advance(250) gives two ticks and leaves now at 250. A further advance(50) gives a third tick. fire jumps time to the next tick. Stopping inside a tick halts the ticks, but time still advances to the end.